The two spoken-question tests about spoilt recordings, AnErrorBeforeTheRowEndsItsWait and RecordingThatYieldsNoQuestionEndsNoWait, each carry their own copy of the same case description, the same loop of Talk presses and nearly the same cleanup. The copies have already drifted: only one of them brings back the transcriber after a case. I want the shared shape of a spoilt recording, the pressing of Talk and the restoring of the voice fakes written once, so both tests say the same thing the same way, cannot drift again, and the next such test is short to write.

Both tests declare a local struct Case with a name, a spoil function, the text the user is shown and the number of Talk presses. After calling spoil, both run the same loop: for each press they note recordings(), call talk(), and, unless it is the last press, wait until recordings() has grown. At the end of each case both reset the transcript to " Et mon nom ?\n" and relink the fake pw-record into bin() if it is missing. The second test also relinks the fake whisper-cli under claude.home()/.local/share/brumeau, and resets its hang environment first.

I want one description of a spoilt recording at file scope, placed above the two tests with a comment saying what it is: a recording that yields no question, what is shown instead, and how many Talks it takes — one when the recorder cannot start, two otherwise. Each test keeps the name Case through a using alias, so the cases arrays and their brace initialisers stay as they are.

The press loop and the cleanup belong on the SpokenQuestion fixture, next to talk() and recordings(), since they use its state: bin(), claude.home(), set_transcript. I will add talk_times(presses) and mend_voice(). The loop contains ASSERT_TRUE, which in a helper only returns from the helper, and that helper must be void for the macro to compile. A fatal failure in it would not stop the test on its own, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a recording that never started would let the test run on and fail later on the shown text, which hides the real cause.

mend_voice restores all three pieces a case may take away: the transcript, the transcriber and the recorder. It rebuilds the data path from claude.home() itself rather than taking it from the test. For the first test this means the whisper-cli check now also runs. If none of that test's cases removes the transcriber, it is probably a no-op there, but it closes the gap should one ever do so. The helper only links a fake when the file does not exist, so calling it after a case that took nothing away is harmless. In the second test hang.reset() must still come before mend_voice, so the hanging environment is gone before the fakes come back. The comment about what a case takes away coming back for the next one moves onto the helper.

The spoil lambdas keep capturing by reference, and the second test still sets VOICE_LIMITS.transcription_floor before its cases and restores VoiceLimits{} after them. Neither helper touches those limits, so that stays with the test. The fixture lives in another file, so it has to gain the two members, with mend_voice having its own namespace alias for std::filesystem. Its path to the fakes comes from BRUMEAU_FAKES_DIR "/voice".

No behaviour under test changes, so the check is that both tests still pass every case with the same expectations. The first test's wait must still end with the error, with no actions and no refusal. The second test's typed question must still be confirmed and fill "set 0.1 Jean form". A case that spoils the recorder must still need exactly one press, and the others two. If talk_times' wait ever times out, the failure should come out at that call and not further down.